TRX.INI and the other INI files are often edited or produced by other tools. Some save Unicode without a byte-order mark, and some end lines with a bare CR. Nothing currently guarantees that such files are read correctly. That matters because a misread [NETWORK] Network_Path points the program at the wrong folder, and start-up is about to refuse a network folder that does not exist. The wanted outcome: UTF-16 (either byte order) without a mark, and Windows-1250 or UTF-8 files with CR-only line ends, including one with no final line end, all read with the right sections and Slovak text and no reported problems. Writing a value into such a file must leave the other values readable as before.

The existing test FilesInUnicodeAreReadAndWrittenBackInTheirEncoding covers files that carry their encoding openly. For each case it writes the bytes, opens an IniFile and checks four things inline: the section list is exactly NETWORK and Texty, Network_Path reads as the UNC path, the Doplatky value keeps its Slovak letters, and problems() is empty. After that it writes Novy=č and compares the file byte for byte against the expected result. What nothing pins down yet are files without a mark and files whose lines end in a lone CR.

I want the same four read checks for the new cases, so I move them into a helper in the anonymous namespace, expectNetworkAndTexts, and have the existing test call it. This is not only about reuse. Both tests then say the same thing about what a correctly read file looks like, and if the expectations change they change in one place.

The new test builds its input from one list of four lines joined with a chosen line end. The cases are:
- UTF-16 LE and BE without a mark, both with CRLF.
- Windows-1250 with CR alone, encoded through tarix::codepage::toCp1250, which needs a new include.
- UTF-8 with CR alone and the last CR chopped off, so the final line has no end.
- UTF-16 LE without a mark with CR alone, where both difficulties come together.

The Doplatky text matters for the checks. "ťažkú prácu" has letters that decode differently in UTF-8 and in cp1250, so an encoding guessed wrong shows up as a wrong value rather than passing silently. The mostly ASCII content also gives unmarked UTF-16 its typical pattern of zero bytes, which is probably what the reader has to go on.

For the write-back I deliberately do not compare bytes. With a lone CR or an unmarked UTF-16 file it is a design choice what line end and encoding an appended line gets. Freezing one byte sequence here would test that choice rather than the property that matters: after writeString of Novy=č, a fresh IniFile on the same path still reads Doplatky unchanged and reads Novy as č. That round trip catches a writer that re-encodes the file differently from how it was read, or that merges CR-separated lines into one. It does not demand a particular style. The marked cases keep their exact byte comparison, because there the expected encoding is unambiguous.

There are edge cases to keep in mind. The missing final line end must not swallow or corrupt the last value, and a bare CR must not be kept as part of a value. The reader itself may also need work if any of these cases fail. The test is the specification, and I still have to check how the reader detects the encoding and splits lines.

This ties in with start-up, which now refuses a Network_Path whose folder does not exist and names it in the message. That check is only fair if the path was read correctly in the first place. A TRX.INI misread because of its encoding or line ends would otherwise be reported as a missing network folder.